The About window opens its web address through its own opener, and tests swap that opener by calling a setter on the window. Opening a browser should instead go through the runtime, like the other ways the program touches the desktop, so tests can fake it in one place.

Right now Form3 holds an m_openUrl std::function that defaults to QDesktopServices::openUrl. It exposes setUrlOpener so tests can replace that function, and lblURL_Click calls it only if it is set. That gives the window a dependency on the desktop that skips Runtime. The test also has to wire in its own lambda to record URLs and pick a return value. I'm adding a pure virtual openUrl(const QUrl &) to Runtime that returns false when nothing can open the address. PosixRuntime implements it with QDesktopServices::openUrl. Form3 then calls m_rt.openUrl directly, so the functor, its setter, the QDesktopServices include and the <functional> and QUrl declarations in the header all go away.

The result is still ignored, because a browser that fails to start is not worth a message. FakeRuntime needs an m_browserOpens switch and an m_openedUrls list. The test should check that a click records exactly the https address once. For both the success and failure cases it should also check that the window stays visible and that no message box appears. Any other Runtime subclasses probably need the override too.